When a push sends many rows of one kind, it reads the stored field change times of every row one at a time, issuing one database query per row. Large kinds therefore get slow to push, even though the push already reads the service's digests for such kinds in a single pass. The push should keep sending exactly the same field times for each row, whether a kind has a few rows or many, but without running a query for every row.

In gather_kind, each row of a kind that merges goes through merge::local_times(conn, info, obj, base). That call reads the row's kept entries through sync_field_times::read, one query per row. When named->size() exceeds kScanAbove, the function already swaps per-row lookups for a single sent::known scan of the digests. I want the field times to follow the same pattern. Above that threshold, if merge::merges(info.kind) is true and sync_field_times::find(info.kind) returns something, I read every entry of the kind at once with a new read_kind that groups the rows by row id. Then I pass each row's entries to an overload of local_times that takes a pointer to the kept Times and no connection. The connection-taking overload becomes a thin wrapper that reads the row's entries and forwards them, so both paths share one body. A row with no entries gets a null pointer. The body treats null the same as empty, and with no shared base object it returns an empty object.

If read_kind fails, field_times stays empty and the push falls back to the per-row path, which still logs an unread error. Below the threshold nothing changes. The test should push contacts at 2 rows and at 300 rows, change company and then phone at later times, and check the rows that go out. Each row should carry company at its earlier time and name at its original time, and phone should be left out because it matches the row's own time.